Closing the program with "&Salir" should end the operator's shift properly, but today it does not reliably leave a printed shift-close slip. The operator should be asked to count the drawer. The shift should then close with that count, and its slip should reach the configured printer before the program actually ends.

The slip needs to say "Cierre de turno" and name the journal entry recording the close: its sequence number, as "Registro: entrada N", and the start of its hash. That lets the paper be matched against the books later. Every line must fit a 58 mm roll of 32 characters.

Signing in probably now opens a shift, and leaving through "&Salir" or "cmdUsuario" has to close it with a drawer count. Printing goes through the print service's queue, which runs asynchronously, so the risk is on the exit path. If the program-ender is called right after the close is written, the process can end before the slip's job is handed to the printer. The outcome I want is strict ordering: count, close and journal entry, slip queued, and only once that job has finished does the ender run. I would rather defer the ender until the job settles than print synchronously from the exit handler. Blocking there would freeze the window, and it would bypass the service's handling of outages, which reports a failure once rather than repeatedly.

The slip's content has to come from what was actually stored. The sequence and hash should be the ones the journal holds for the shift-closed event, not values recomputed in the UI. That keeps the printed slip consistent with a slip reprinted later from the cash-close window, which can rebuild the closing from the store. After a recount, that rebuilt closing should name the newest count and its entry. Only part of the hash goes on paper; the test expects its first 16 characters as a line. The width limit matters because the 58 mm setting gives 32 columns, and the "Registro: entrada" line with a large sequence number must still fit.

Other tests will notice the change. A shift now exists right after sign-in, so tests that write their own books need to clear Turnos first. A test that clicks "cmdUsuario" has to complete the drawer count before the window goes away. The cash-close summary may gain lines after the operations block, so a check that took its last three lines should instead locate "Operaciones: 2" and take three lines from there.

The new test uses a fake network printer and stops "Timer1". It waits for the journal verification task to finish and signs in, then opens and closes station 0 in Contador mode so the shift holds some activity. It clicks "cmdSalir" and counts two 10000 notes. Right after the count the ender must not yet have been called; then it must reach exactly one call. There should be exactly one print job, decoding with no problems and with every line at most 32 characters. The lines must include "Cierre de turno", plus the entry's sequence and the 16-character hash prefix, both read from the last shift-closed row in the journal.